Opening the main window is slow because every tab page builds all of its widgets up front, including pages the user may never open. A page that is not showing should get its widgets only when it is first needed. That can be when the user clicks its tab, before the page is painted, or when the model switches to it. Behaviour and tab order must otherwise stay as they are.

Today the tab control's binder does one thing with the tab widget's currentChanged signal: it writes the new index into model_.ActivePageIndex. When refreshOwn sees that the model's active page differs from the widget's, it sets the current index with signals blocked. So nothing hears that a page is about to show. In the form view, every control's binder is made in the constructor, and place attaches the pages at once. I mean to have the view skip controls on pages other than the active one, and build a page when it first comes up. For that the tab binder needs a hook. I'll add a beforeShowing callback taking the TabSheet. A private announce helper will call it, and both paths will go through it. The user path calls it inside the currentChanged handler, before the model is set. The model path calls it in refreshOwn, before the blocked setCurrentIndex.

I'm not making the view listen for the model's index change, because that could run after Qt has already painted an empty page. The callback has to run first. announce checks the index against model_.Pages.size() and skips negative values, since currentChanged sends -1 when the tabs are cleared. attachPages blocks signals, so attaching pages triggers nothing. The form view must set beforeShowing to build the page's widgets and then place them. Tests should check that a page gets no widgets until it is chosen, whether by a click or by the model. They should also check the page is built before it is shown and is never built twice.